The shared off-the-record browser profile lives as a child of the main window. Its lifetime depends on the order Qt destroys children, which is fragile. The window should own the profile explicitly, and both browser pages must be gone before the profile is destroyed.

Right now the TForm1 constructor calls newOffTheRecordProfile(this). The profile becomes a QObject child of the window. The only thing keeping it alive past WebBrowser1's and webcount's pages is a comment: because it is created after the browsers, it is the last child and outlives their pages. That depends on Qt's child teardown order, and any reshuffle of the .ui file or constructor breaks it quietly. Destroying a profile while pages still use it is exactly what QtWebEngine warns against.

I'll have the helper return a std::unique_ptr with no parent. The window keeps it in a browserProfile member. The destructor deletes the two browser widgets explicitly, so their pages go first, and only then does the member release the profile. Even if the ui member were declared after browserProfile, the widgets would still be deleted before the profile.

The demo main also needs changing. It should create the profile before the QWidget, so reverse destruction handles the order there.

The launch-counter test currently finds the profile with findChild<QWebEngineProfile*>. That will stop working once the profile has no parent. It should reach the profile through WebBrowser1's page instead.

A test should check that closing the window raises no profile-released-with-pages warning.